The list helpers still configure row lines, check boxes and whole-row selection with a plain integer of Win32-style extended-style bits that are named after the Windows list-view constants and have their raw values. Callers pass unrelated ints, and tests compare against magic numbers such as 0x25. This is a Qt code base, and the style set should be a proper type-checked set of options whose names say what each one shows. Setting styles should behave as it does today, and the tests in this file should read in terms of those named options, with no raw numbers.

Today the header declares an unscoped enum, ListViewExStyleBit, with LVS_EX_GRIDLINES = 1, LVS_EX_CHECKBOXES = 4 and LVS_EX_FULLROWSELECT = 0x20. AddListViewExStyle takes an int of those bits. It ORs them into an "ExtendedStyle" property on the widget and reacts only to the bits that are new: full-row select turns on SelectRows and all-columns focus, grid lines tell the delegate to draw a grid, and check boxes call ShowCheckBoxes. ListViewExStyle reads the property back as an int. Because the enum is unscoped and the parameter is int, any number compiles. The test that checks accumulation compares the result to 0x25, which only makes sense to someone who knows the Windows values.

I plan to replace this with a scoped enum class ListStyle, values GridLines, CheckBoxes and FullRowSelect, plus a QFlags type ListStyles made with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The add function becomes AddListStyle(QTreeWidget*, ListStyles) and the reader becomes ListStyleOf. QFlags is the idiom the codebase's Qt already offers for this. It gives type safety, and since the operators are declared, callers can still write A | B. A plain enum class with hand-written operators, or a struct of bools, would be more code for no gain. Since the old numeric values no longer mean anything, I can renumber them to 0x1, 0x2 and 0x4. The property key becomes "ListStyle", and the value is stored via toInt and read back with fromInt. An unset property reads as 0, which is an empty flag set, the same as before.

The added-bits logic stays: after & ~before picks out only the newly set styles. Adding GridLines twice still returns true and does not re-run setup. The function still always returns true. An empty list with check boxes must keep working, and so must rows added after CheckBoxes is set, which should still get an empty box.

Every caller has to move to the new names. That includes this test file's SortListView, CheckMarks and accumulation tests, and the workbook import test that checks the import list's style set. Any production code that calls AddListViewExStyle still needs a look, because those callers will fail to compile until they are converted. The header comment should describe each style in plain words.

In the tests, I rename the accumulation test to AddListStyle, StylesAccumulateAndNewRowsGetAnEmptyBox. It should assert that the result equals FullRowSelect | CheckBoxes | GridLines rather than a number, that selection behaviour is SelectRows, and that a newly added row gets an unchecked box. The other tests just swap to ListStyle::CheckBoxes and should keep passing unchanged.